The scan should be able to choose chunks by walking the widest-gap levels, not only by listing, so that long listings can be avoided. The level-cutting step inside the final-marker search is private and inlined. Other code needs to run that same step on its own, with a budget, and get the same result the final-marker search gets.

Right now, inside ChunkPath::finalMarker, handling one level means remembering range.hi, calling cut at the widest gap with step.slack, and then calling followLevel only when the cut kept the right side, which shows up as range.hi unchanged. If followLevel runs out of budget, the levels are cleared and kNone is returned. The new walk by levels in the scan needs exactly this step: every cut at gaps equal to the level, leaving the chunk whose widest gap is narrower. Range and cut are private, though. I'll move Range into the public section and factor the step into cutLevel. I don't want to copy the logic. The left-side shortcut is subtle: every gap left of that cut is narrower, so the level already ends there.

There will be two overloads. The private one takes the slack reference, so finalMarker still tracks step.slack as it does now. The public one passes a local slack starting at INT64_MAX for callers that don't care. It returns false only when out of budget, matching followLevel. finalMarker's behaviour has to stay exactly the same. Tests should check that a left-keeping cut returns true without spending budget, that right-keeping cuts follow the level, and that running out of budget returns false.